In the Variables dialog, a value the user types can be silently lost. If they type a new variable name and press Tab while some other field already holds an out-of-range value, such as a bad step size from the loaded file, the name's commit fails and the user is sent to fix the bad field. After they fix it, the new name is still never saved, even though it is on screen. Any edit the user typed and left should be saved as soon as the dialog's values are valid again. Cancelling before then should still save nothing.

Today each edit has its own commit handler, which calls CommitName or CommitNumber. Both start with ValidateAll(id), which exchanges every control. If the exchange fails, the helper returns and nothing is stored. That is correct at that moment, because nothing should reach PlotSettings while any field is bad. The trouble is that the failed commit is never revisited. In the existing out-of-bounds test, the user types "u" in the first name and tabs away, step size 1 is rejected, and the user corrects it to 0.5. The step size is stored, but step_var[0] stays "x", and the test even asserts that. The user saw "u" accepted on screen and lost it.

The fix is to remember which edits had a failed commit and store them with the next commit that succeeds. I'll keep a small pending bitset, pending_, on the dialog. Each edit's bit is its position in a template-ordered array of the eight ids, and edit_bit returns 0 for any other id, so is_variable_edit can be defined through it. A failed Commit(id) sets id's bit and returns. A successful one stores id, then every pending edit, and clears the set. Storing is done from the exchanged field values at that moment, not from a snapshot taken at failure time. If the user retyped an abandoned field in the meantime, the latest text wins, and every stored value has just passed validation.

To store by id alone, I'll fold the two helpers into one StoreField(id) with a switch over the eight ids, plus a copy_name helper that keeps the existing strncpy and terminator so names are still cut to name_size - 1 bytes. The eight OnCommit handlers then become one-line Commit(id) calls. I considered simply storing every field on any successful exchange. But that would write fields the user never committed, and the per-field commit model is how this dialog already works, so I'll keep it and only replay what actually failed.

Commits are not the only place the exchange can succeed. In OnOkClicked, when the focus is not on an edit or OK, and in OnOK's fallback, the code calls a bare UpdateData(TRUE). Both should become ExchangeAndStorePending, which stores the pending edits only when UpdateData succeeds and reports whether it did. On the OK button itself, if edits are pending, the exchange must succeed before UIDialog::OnOK runs. Otherwise the dialog stays open, so a pending edit can't be closed over while a field is still bad. With nothing pending, OK behaves as it does now. Cancel goes through OnClose and never touches the pending set, so an abandoned edit followed by Esc leaves PlotSettings unchanged.

There are a few edge cases. An edit can be pending and also be the one being committed, and storing it twice is harmless. Several failures can pile up: the name is left for step 1, and step 1's correction is left for step 2. All of them should flush together on the first success. The header's comments need updating for Commit, StoreField, StorePending, ExchangeAndStorePending and the new member.

The tests should pin down four things. The existing test should assert that the name is still "x" while step 1 is bad and becomes "u" after the correction, with the focus moving on to IDC_NAME2. Enter on a corrected step size should store the abandoned name too, keep the focus on IDC_STEP1, and let OK end the dialog with IDOK. Two stacked failures should keep everything unstored until step 2 commits, then store the name and both step sizes, move the focus to IDC_OK, and end with IDOK. An abandon followed by Esc should return IDCANCEL with the name unchanged.